Attribute values that start or end with blanks, or that contain line breaks, come back changed after a document is written and read again: the reader trims them and turns line breaks into blanks. Such values should survive a save and reload unchanged.

Today, writing an attribute goes through xmlEncode. That function escapes only the quote, ampersand and angle brackets. On reading, TxmlNode::Prepare runs TrimBlanks on each attribute value before xmlDecode, and line breaks inside quotes become blanks. So " a " comes back as "a", and "a\nb" loses its break. I do not want to change the reader to keep blanks, because existing documents rely on the trimming. Instead I will add a separate encoder for attribute values. It writes leading and trailing blanks, plus any CR or LF, as numeric character references. Trimming runs before decoding, so those references pass through it and become the real characters again. Values that need none of this keep exactly what xmlEncode produces. I still need to check that xmlDecode handles &#NN; and that the writer calls the new encoder for attributes only.

While I am here I will also tidy the writer path. TBufferedString gets a way to hand over its content without copying and leave the buffer empty, and WriteString now grows its buffer by doubling instead of by a fixed step. FAttr becomes a plain member, which removes the null checks. Tests should round-trip " a ", "a\nb", "\r\n", a value made only of blanks, and an empty value. They should also check that an ordinary value is written exactly as before, and that the buffer is empty after its content is taken.